When a session file cannot be saved, or a plugin in the session cannot be opened, the status line gives the system's reason in English whatever language the user picked. The same happens for common errors such as no permission or a full disk. Also, a reference CSV whose last line lacks its line end loads without comment, so a file cut short goes unnoticed. The messages should speak the user's language, including the reason for the failure. A truncated-looking CSV should load, but with a warning naming its last line.

Today readSession builds the "Could not open {0} from the session: {1}. …" note inline, and sessionNotSaved passes the raw error string straight into its note. The translation table only knows the older sentences, so reasons like "no permission" or "read-only file system" reach the user as English fragments inside otherwise translated text. The CSV loader probably accepts a missing final newline silently. The programs end every report with a line end, so when one is missing the last row may be partial.

I'll add table rows for four common reasons: no permission, no space left on device, read-only file system, and no such file or folder. In the other file, sessionNotSaved will pass its reason through fileReasonArg, and readSession will build its note with sessionOpenFailure from the new FileReasons header. I also need to check that header actually maps system errors to these English keys, and that it splits the open failure into a reason plus a detail. That split is why the new session pattern carries three placeholders, {0}, {1} and {2}. The old two-argument row stays, since I haven't confirmed every caller has moved, but its use should be checked.

For the CSV, I'll add a row for "{0} ends without a line end: … (line {1})". The loader appends this to the "Loaded reference" status. The test writes a frequency CSV with its final newline dropped and loads it under each of the five languages. It checks the exact combined status text and that the last point (10000, −7) survives. It then confirms that a properly terminated file produces no warning. The translations must match the test strings word for word, including the French spaces before colons.